Reading a price-base document keeps its per-read state in scattered places. The cached front of element numbers lives as a local inside the container's child-reading loop. Value sharing is tied to "while a document is read". Element numbers are built through a special-purpose helper on the element. That makes the read hard to reuse for reads that are not a whole document, and it spreads state across unrelated classes. I want one object to carry everything a single read needs through every ReadElement and ReadElementChildren call. Element code keys and shared attribute values should come from that object, and the results should not change.

Today TQV_ItemContainer::ReadElementChildren keeps a local std::optional<NumberFront>. For each element read with FCheckItemsCode set and a CodeList, outside price lists, it calls TQv_Element::MakeNumber(key, false, true, &numberFront). That fills the front once for the first element and reuses it for the siblings, since nothing read into a container changes its chapters' or document's numbers. Price lists build the key from the element's code and WorkClass instead. Attribute values are shared "while a document is read", through some ReadSharing mechanism that is probably reached via the document. ReadElementChildren only receives the reader, the code list and two flags, and ReadElement the same with a third flag.

The trouble is that per-read state has no owner. The number-front cache is tied to the body of one loop. NumberFront, PrefixFront and JoinNumber sit on TQV_Item's public interface only to serve that loop. MakeNumber with its optional out-parameter is an awkward API on TQv_Element. Reads other than a full document's cannot easily decide whether to share values. I want a ReadContext passed by reference through ReadElement, ReadElementAttributes, ReadAttributeValue and ReadElementChildren, so that one object holds the sharing and the number state for the whole read.

In this container, that means calling context.startContainer(*this) before the child loop, in place of the local optional, and context.makeCodeKey(*element, key) in place of MakeNumber. The context can then drop any cached front when a new container starts. It matters that startContainer runs for every container, including nested ones: those read their own children through target->ReadElement and then their own ReadElementChildren. Once a nested container's children are read and control comes back here, the next element's key would be made against the nested container's front if the context only remembered the last container. So makeCodeKey probably has to check which container its element belongs to, or the context has to keep one front per container level. I need to verify this in ReadContext rather than assume it. The price-list branch stays as it is.

Every override and call site changes with the signature: the chapter's ReadElement, the element's, the detail and outlay calls, and the nested-container recursion here, all threaded with context. The NumberFront struct, PrefixFront, JoinNumber and MakeNumber come out of the headers, along with the <optional> include in the element header. Their logic moves into ReadContext. The document's top-level read has to create the context. Other read callers, such as clipboard or partial reads, need a look to construct one with the right sharing choice.

Tests should pin down that code keys produced during a checked read equal Number(false, true) for each element. That should hold across sibling elements, after a nested container interrupts a run of siblings, and in containers under different number-forming chapters. Duplicate detection through CodeList->AddOrFind should report the same earlier items as before. Attribute values should still be shared on a document read, and values on details should remain unnormalised.